The text box header holds two different things: the widget, and the plain text work that readies a text for it. That work is the prepared-text record, the static prepare step, the replacement-character and long-line-cutting helpers, and the size bounds. It runs on worker threads, yet any code that uses it must pull in the whole widget. The large-file notices sit in the commands file, and every job keeps its own copy of the "am I filling a box" logic. The text preparation should be usable on its own, the wording should sit with the other wording, and the behaviour must not change.

Today the header of TextBox declares the PreparedText struct above the class. It also declares TextBox::prepare as a static member "safe on any thread", and WithReplacementCharacters and CutLongLines as free functions below the class. The bounds kImmediateLines, kImmediateChars, kLongLine, kShownLineChars and kWrapLines live in TextBox as well. FilterJob calls TextBox::prepare inside its worker lambda, so a thread-side step reaches into a QPlainTextEdit subclass just to get a struct and a function. The preparation code has no tie to the widget. It depends on the text, the bounds, and the rules for cutting lines and replacing lone surrogates.

I plan to move all of that into its own header, ui/preparedtext.h. It will hold the struct, a free PrepareText, and probably WithReplacementCharacters and CutLongLines, which are defined next to it. The bounds move onto PreparedText itself, because the preparation is what decides immediate, noWrap and wrapAnywhere from them. TextBox keeps its constants, now equal to PreparedText::kImmediateLines and the others, so that code written against TextBox::kLongLine or kWrapLines still compiles. The textbox header includes the new one, so callers of setText(PreparedText, ...) keep getting the type. I also considered keeping prepare as a static that forwards. I would rather drop it and update the callers, so there is one name for the step. The setText comment then points at PrepareText. Any other caller of TextBox::prepare, in import or large-file code, still needs a look when I change it.

The comments on the bounds need to travel with them. Those comments give the reasons: per-line layout cost in Qt, about 1.3 us a line to lay out again for a new width, 26 ms at 20000 lines. TextBox keeps only a short pointer to PreparedText. kUndoChars stays in TextBox, since undo belongs to the box and not to preparation.

In the commands code, LargeInputNotice, LargeResultNotice and ImportedFilesNote, with the ShownPart helper, move into the wording file next to RemovedNote and StaleResultNote. The strings stay word for word. Wording then needs engine/largefile.h and QFileInfo, and commands drops QDir, QFileInfo and safefile. LargeFileBounds leaves commands.h, probably for engine/importfiles.h, which commands.h now includes. The file-reading result that ImportJob built by hand, with error, encoding, lineBreak, unreadable and large, shrinks to an ImportedFiles value plus the prepared text. The ImportJob comment then points at ReadFiles rather than restating the encoding and line-break rules.

FilterJob, ImportJob and the large-file job each kept a filling_ flag and an identical takeBack that calls cancelFill on their box. Job gets setFilling(TextBox&), which stores the box, and one takeBack that cancels that box's fill or runs done at once. The three overrides and flags go away. The edge case is a job cancelled before it ever starts filling: filling_ is then null and done must run directly, as before. I also add a createOverlays declaration in TextBox beside layOutOverlays, to split overlay setup out of construction.

Tests should pin down that PrepareText gives the same result the old prepare did. That covers CR LF conversion; the cut of lines longer than kLongLine after kShownLineChars, never splitting a surrogate pair; noWrap above kWrapLines lines; and immediate at and below the immediate bounds. They should check that the TextBox constants equal the PreparedText ones. They should also check that cancelling a filter or import mid-fill still cancels the box's fill, and that cancelling before the fill calls done once.